The histogram block accepts any "bin_number" and "ch_number" from the configuration and allocates a count table of channels × bins straight from them. There is no upper limit, so a typo or a hostile file can make the block try to allocate an enormous table instead of failing cleanly. Very large values are probably also mangled on the way in rather than reported as written. Oversized sizes should be rejected as configuration errors that name the key and the value as given, in line with the other blocks that read sizes.

Today `HistogramSize::fromEntry` reads both parameters with `QJsonValue::toInt()`, and `isUsable` only checks that each value is at least 1. The constructor then passes `size.channels` and `size.bins` straight to `m_counts`. Nothing stops a size far larger than any real board, and a value outside int range probably ends up as 0, so the user sees "must be at least 1 (got 0)" instead of their actual number.

I'm reading both values through the shared `config_limits::wholeNumber` helper, which the HV, tee and position blocks also use. It returns a 64-bit whole number, so the fields in `HistogramSize` probably need to widen to match in the header. After the existing lower-bound checks, `isUsable` rejects `bin_number` above `kHistogramBins` and `ch_number` above `kHistogramChannels`, using the shared `atMost` wording. It then rejects a product above `kHistogramCells`, reporting under "bin_number" as "times \"ch_number\" must be at most N (got B x C)", the same wording the oscilloscope uses. Capping each value on its own is not enough, since two values that each pass could still make a huge table. Because the single-value caps run first and the values are 64-bit, the multiplication cannot overflow. Once `isUsable` has passed, the values fit in int, so the constructor narrows them with explicit casts.

Tests should cover: each key just over its own cap, rejected with that key named; two values that each pass but whose product exceeds the cell cap, rejected under "bin_number" with the "B x C" message; values exactly at the caps, accepted; and a very large number reported as written rather than as 0.